Some account pictures can bring the whole process down instead of simply failing to load. A PNG whose rows are damaged (an unknown row filter byte, or image data that ends early) crashes, whether interlaced or not. So does a GIF whose image gives an LZW code size outside what GIF allows. Pictures come from outside, so any of these must be refused quietly as "no picture", and an interlaced PNG that is valid should still decode. The test suite should cover these inputs so that such a crash cannot come back unnoticed.

Right now `AccountPicture::decode` first tries `ScaledPngDecoder` on a PNG. When that returns an invalid image, which it does for interlaced pictures and for any error in the rows, control falls through to `juce::ImageFileFormat::loadFrom`. GIFs go straight to that same framework loader. The header walk before it bounds only the declared size. It checks nothing deeper in the data.

The PNG crash comes from how the framework's loader is built. It is built against the system's libpng, and its error handler returns where libpng expects it to jump. libpng then jumps into a frame that has already finished, so any error in the row data takes the process down. For GIFs, the framework sizes its code table from the image's LZW code size as the data gives it, and writes 2^size entries into a 4096-entry table. Its colour lookups also assume at most 8 bits. I could try to catch these cases on the way into the framework. The cleaner fix is to never give the framework a PNG at all. Every PNG, broken or interlaced, stays with the row decoder, which has its own setjmp handling. That means the row decoder has to learn interlacing: it uses `png_set_interlace_handling`, holds the whole picture while the passes arrive, and refuses pictures above a pixel cap. For GIFs, I read the code size with the same walk `gifDimensions` already takes and refuse anything outside 2 to 8 before the loader runs. JPEGs keep going to the framework.

The tests in this file need two new knobs. `craftedPng` gets a `fill` byte for the zeroed row buffer. Any value above 4 makes every row's filter byte one that no decoder knows, and with `whole` set the rows are otherwise complete, so the only fault is the filter. Leaving `whole` false already gives "rows missing", because only one row's worth of data is written. `craftedGif` gets a `codeSize` that defaults to 2, so existing callers are unchanged.

The PNG test should cover an unknown filter and missing rows, each both interlaced and not. It should also include a larger picture, 600 × 300, with an unknown filter, though the error still lands in its first row, since every row's filter byte is unknown. Every case must come back invalid and, above all, must not crash. The GIF test first asserts that a 2 × 2 GIF with code size 2 still decodes, so the refusals below it are not just a broken fixture. It then checks 0 and 1 below the range, 9 and 12 just above it, and 150 and 255 far past it, where the shift would go wildly out of bounds.

One edge case matters here. The code-size byte comes after the descriptor and any local colour table. If the data ends before that byte, the walk reports -1, and the GIF is refused. The companion decoder tests cover the valid interlaced case: interlaced output matches the same picture stored plainly, including passes that have no pixels.